When a connection to a system fails, the caller gets only the code TF_RC_CONNECT_FAILED and no text explaining why. The router knows the reason, such as an unknown system or one it cannot reach. It should hand that reason, naming the system, back to the caller. If the router has already shown the reason to the user, the message should stay empty.

Today CLink::Connect returns kNotConnected at three places. The first is when GetLinkType finds no link type. The second is when SignOn fails on a socket link. The third is when the APPC ExtendedAllocate fails. In each case the reason is dropped. CDBSStream::SetUpConversation then sets only the return address and TF_RC_CONNECT_FAILED. The reason seems to live in the router objects: CRLSock::Instance().LastFailure() and appc.LastFailure(). Nothing copies it out before Connect returns. So I'll keep a std::string member on CLink and clear it at the start of every Connect. That way a stale reason from an earlier attempt never leaks into a later one. I fill it from the matching source on each failure path except the appc.Flush one, and expose it through a const reference accessor.

CDBServer already forwards to m_link, for example in TextToHost. I'll pass the reason through the same way, so the stream can call SetTextResult with it and the failure code. Changing Connect's return value instead would break its virtual signature and its callers. An empty string is a valid result: it means the router already showed the reason to the user.

Two paths still need a look. When appc.Flush fails, the failure string is not set, so it stays empty. I should decide whether that is intended. I also haven't checked that LastFailure really names the system.

A test should force an unknown system and check that the text result carries the router's message with TF_RC_CONNECT_FAILED. A second test should connect successfully after a failure and check that the reason is empty again.